The sensor and alarm windows each keep their own copy of two pieces of record-writing logic. One formats a channel number as a write parameter. The other collects each row's fields and then refuses the write if a field holds a comma or is left unanswered. The copies already differ in small ways. This logic should exist once and be shared, so that every window that writes records checks and formats them the same way and future fixes land everywhere.

Today SensorWindow::ScriviProp loops over the shown channels. For each row it builds a QStringList from the trimmed name followed by the trimmed value fields, and it also gathers every field into one flat list. It then calls refuseCommas and refuseUnanswered through m_prompter and returns if either refuses. It also has a private static channelParameter that pads the channel with numbers::leadingBlank and appends a comma. AlarmWindow::ScriviAll does almost the same thing over its row boxes, and it has its own free channelParameter with an identical body. I want both windows to call shared helpers. channelParameter moves out of the window, and a recordsToWrite helper takes the row count and a callback that returns the QLineEdit pointers for row i. It gives back an optional list of records that is empty when the prompter refuses. A per-row callback fits better than passing strings, because the windows differ only in which edits make up a row. Sensor rows list the name plus values[0] through values[3] explicitly.

Where the helpers live still needs a look; probably a shared base or utility header. With that in place the ParameterGuard include and the header declaration in SensorWindow go away. The write loop then reads (*records)[i]. A test should pin down three things. Each record keeps its field order and trimming. A comma or blank in any field refuses the whole write and sends nothing. The channel parameter text is unchanged.